The one-pole smoother's glide time is not really pinned by its tests. The step-by-step check compares each output with the smoother's own coefficient field, so it would pass whatever that coefficient is. Nothing says how far a glide should get within its time constant for a given rate and time, in either direction, including very short glides of one or a few steps. The tests should tie the glide to an independent expectation: after the whole number of samples in the time constant, a jump is covered to 1 − 1/e, and the earlier steps cover their proportional share.

Right now the fresh-target test in the smoother tests checks its last step as (0 − before) × s.coefficient + before. That only says the smoother applies its own field. A wrong coefficient formula, or an off-by-one in how many samples the time constant covers, would still pass. The test above that line already expects about e^-1 after its steps, so it assumes ten steps per time constant. I will make the step check say that directly. It will compute the coefficient independently as 1 − e^-0.1 in double, cast to float, and drop any reading of the member.

The contract I want is this: with n = trunc(rate × seconds), k steps into a glide the fraction covered is 1 − e^(−k/n). That holds for a rise, a fall, and a span across zero. The truncation is the subtle part. A time of 0.01f is slightly below 0.01, so at 44.1 kHz the product is 440.99 and n is 440. At 48 kHz the same float gives 479, while a double 0.01 gives 480. I will include those cases on purpose, plus small counts such as 10, 3, 2 and 1. With n = 1 a single step must cover 1 − 1/e of the jump, not all of it. I should check that the smoother computes its coefficient from the truncated count. If it does not, the smoother itself needs adjusting alongside the test.

Each case resets to the start value and calls getNext once. The smoother must no longer be fresh, or the next target jumps instead of gliding. Then I set the target and step n + 1 times, checking the fraction covered at k = n/2, n and n + 1. For n = 1, n/2 truncates to 0, so only steps 1 and 2 are checked, which is fine. I compute the fraction in double relative to the span, so negative spans work the same way.

The tolerance has to separate n from n ± 1. At k = n the expected fraction left moves by about e^-1/n when the count is off by one. So I take the smaller of 2e-4 and 0.2·e^-1/n. That still leaves room for the few float ulps each step loses over 22050 steps. This needs std::min, so the test file includes <algorithm>. The failure message carries the rate, time and step, so a broken case is easy to identify.